The answer reader is tested only on hand-picked inputs, so nobody knows how it behaves on the odd mixtures a student can actually type. Examples are stray operators, mixed minus signs, superscripts, roots, "pi", "**" or a division by zero. The reader should never crash or throw on any such text. It should either read the text to a finite value or refuse with a stated reason, so that a student is never graded on a fault.

Today the reader's tests check specific forms: roots, fractions, thousands separators and the Indonesian messages for unreadable input. Nothing checks that arbitrary combinations of the symbols the reader understands are handled cleanly. A parser like this probably has corners where "0^" followed by "⁻" or "/0" can yield an infinity or NaN. Unbalanced brackets or a trailing operator might throw. I want a broad property test rather than more single examples, and building inputs from the reader's own vocabulary hits its code paths far more often than random bytes would.

I'll use the test file's seeded SplitMix64 (seed 99) so failures reproduce. Each of 20000 texts is stitched from 1 to 12 pieces drawn from a list that includes "sin", "ln", "x", spaces and the Unicode minus, multiplication dot and superscripts. For each text I assert that ReadAnswer does not throw. An Unreadable result must carry a non-empty reason. An Approximate result must have a finite value, which needs <cmath> for std::isfinite. Each message prints the text for diagnosis. To keep the test from passing trivially by rejecting everything, I also require more than 500 readable results. If a case fails, the fix belongs in the reader, not in loosening this test.